In the table's right-click menu, "Exit to menu" comes first and "General score" sits below it, so a quick right-click for the score can land on the exit by mistake. The score entry should be first, ahead of the exit, and both should still be enabled only on the table screen.

Right now `contextMenuEvent` builds the menu in this order: exit, then count, then rename. The first item is `ExitToMenu`, which leaves the game, while `GeneralScore`, the harmless and more common one, comes second. The count action is also the only one whose enabled state is written as `screen_ == Screen::Table` rather than the local `onTable` computed just above it. That is the same value, just written differently.

I'll move the count action block ahead of the exit block and switch it to `onTable` so all three entries read alike. I'm keeping the items and their wiring to `showCount`, `exitToMenu` and `changeName` as they are rather than adding a separator or a confirmation on exit, since the request is only about order. Anything built after the rename entry is unaffected. A test should check that on the table the first menu action is the score and the second is the exit. It should also check that off the table every entry is disabled.